The test that a stopped music module unloads promptly only checks that Unload returns in under 600 ms. The refill thread's own buffer-event wait is a fixed 500 ms, so the test passes even if Stop and Unload never wake the thread. It also depends on timing on a busy machine. I want a test that fails exactly when the refill thread sleeps out its wait instead of being woken.

Right now the refill thread waits for buffer events with a fixed 500 ms, a namespace constant called EventWait in the event-thread source. The unload test stops the module twice, times Unload and requires under 600 ms. Those two numbers are too close. A thread that is never woken still ends within the limit, so the test cannot tell a real wake-up from a timeout that expires on its own, and on a loaded runner the margin could turn into a spurious failure. Loosening or tightening the 600 ms only trades one problem for the other.

I'll turn the wait into a per-module setting, a std::chrono::milliseconds EventWait on TModListItem. It defaults to 500 ms and must be set before the first Play, because the thread probably reads it when it starts. The test then sets it to 24 hours, so Unload can only come back if Stop and the ending of the thread signal the waiting thread. I still need to check that the thread really takes its wait from the item and that both paths notify it. Unload runs through std::async, and a 60-second wait_for serves only as a hang guard, not a speed check. If it times out, the stuck thread can't be joined and the future's destructor would block. So the test reports the failure, flushes output and calls std::_Exit. The rest stays as before: the module is unloaded, the ModPlug player count is zero, and the next Play reloads it even after repeated Stops.